On POSIX, the server's wait for data on each connection costs a readiness wait plus a separate receive. That is two system calls where one would do, for every frame on every connection. The wait should be able to do the receiving itself. Every receive failure must still be reported by the next receive, with the same log line and result as today.

Today tcpSelect blocks in plat::sockWaitReadable until the socket is readable or the peer closed it. tcpRecv then starts over with its own sockRecv for the header. On POSIX a blocking recv can serve as the wait, so I want tcpSelect to call a wait that may take the first header bytes into the record. It should take at most kFrameLengthBytes, so nothing of the next frame is consumed. A failure the system hands out only once has to be kept and reported later, not lost. So the record carries headBytes, headTaken and headError, and tcpRecv starts from them: it copies the bytes, clears the fields, and reports a stored error under the same "failed to recv length" line. A repeated tcpSelect with something pending returns 0 at once. An interrupt or a failed registration still returns -1 with the old lines, and nothing is taken in that case. Windows keeps the event wait and takes nothing.

A test should drive tcpSelect followed by tcpRecv through several cases:
- a whole frame;
- a frame sent one byte at a time;
- an invalid length;
- a peer close within the header;
- a close with nothing sent;
- a reset.

For each it should check the result and the single log line.